The code's formatting is inconsistent. Functions put their opening brace on its own line, and many lines run past a sensible width. The wanted outcome is one house style across the project: braces attached to the function signature, empty bodies collapsed, and long lines wrapped. This makes diffs and reviews cleaner and lets a formatter keep the code tidy automatically.

In PhotoPlacement the constructor, filter() and run() all open their brace on a new line. The constructor's body is empty but still spans two lines. The filter string in filter() is one long line. Other sources follow the same pattern: SaveCommand, LoadSeries, FaceSheetBuilder and the commands test. The style is the same everywhere, so this is probably best done by running a formatter over the whole project rather than editing files by hand. Running it by hand in a few files would leave the others drifting.

Nothing should change in behaviour. The filter text must stay the same string, only split differently. The initializer lists keep their order, and control flow stays as it is. Where the formatter keeps a constructor's empty braces apart, as in FaceSheetBuilder and LoadSeries, that comes from the line limit and is fine. There is nothing new for a test to check. The existing tests, including CommandsTest, should pass unchanged, and that is the check.